The random-user stress driver opens the preview window far more often than intended. Under Wine with no window manager, each close takes about two seconds, so runs slow down badly. The preview should open only a few times per run, at the rate the button picker already means to allow. Random clicks elsewhere should keep exercising the dialog as before.

RandomUser has two ways to press a control. ClickControl picks an id from kIds and already thins out IDC_PREVIEW: it goes ahead only when Pick(5) returns 0, so about one pick in five. ClickAt picks a screen point, finds the window under it with WindowAt, and posts button down and up to it. Today it skips only a null window and the IDC_EXIT button, because "退出" would end the run. So any random point that lands on the preview button opens the preview with no throttle, which defeats the one-in-five rule in ClickControl.

The fix belongs in ClickAt. It should ignore the IDC_PREVIEW window the same way it ignores IDC_EXIT, which leaves ClickControl as the only path that opens the preview, at a counted rate. I could throttle inside ClickAt instead, but that would spread the rate logic across two places. I'll update both comments to say why. A test, or a logged run, should show that no "click" note names the preview button, and that "button" notes for IDC_PREVIEW still appear only occasionally.